The sprintf allocation tests assume every formatting call allocates at most once for its result, and nothing for an empty one. A thread's first formatting now also allocates a one-time area for what it has read of formats. The tests should keep checking only per-call allocations, whichever test happens to run first on a thread.

OneAllocationForANonEmptyResultNoneForAnEmptyOne counts allocations inside an alloc_counter::Scope for each case. It expects 0 for "" and "%.0d" and 1 for the others. The per-thread plans, 32 sets of 2 plus the rendering records, come to about 21 KB and are probably now allocated on a thread's first formatting. So whichever call runs first on the thread picks up an extra allocation. IntoABufferWritesTheSameTextOrNothing formats into a caller's buffer and probably makes similar checks, so it is exposed too. Which test hits the one-time cost depends on test order and filtering, so raising the expected count for the first case would be fragile.

Instead, each test warms its thread with one call, e.gui_sprintf("%d", 0), before any counting scope, and says why in a comment. Each test then stands alone, and the cases still pin down exactly one allocation for a non-empty result and none for an empty one or for formatting into a buffer. I also update the comment on Plans to give the new size, 320 bytes per plan and about 21 KB in all.